Reports can be previewed, exported and grid-printed, but there is no way to change a report's layout from inside the program. Users want a visual designer. They should be able to click and drag objects on the page, edit an object's properties, drop data fields onto bands, undo and redo, and save back to the report's file. After saving, the next print should use the new design. If the report file did not exist, saving should create it at the expected path. If the file is damaged, the user should see one message and get an empty design rather than a failure.

This test suite currently covers the preview window and grid printing. It drives the preview through a static test hook that runs once the window exists, and `cleanup` resets only the preview hook. For the designer I am adding, I want the same pattern. `ReportDesigner::designReport` opens a modal window, and a hook lets the test act on the live designer before it closes. `cleanup` must also reset the designer hook so one test's lambda cannot leak into the next.

For the main test I need a real design that can be written to. The template is copied into a temporary home Reports folder and given owner read and write permission, because the bundled file may well be read-only. I load it into a `Report`, bind a small goods table under `m`, and then work in the hook. I drag `Memo_Title` by ten millimetres, converting to pixels through `canvasRect` and the object's width in millimetres. I use hand-made `QMouseEvent`s with fractional positions and the left button held during moves, because `QTest`'s mouse helpers use integer points and do not carry a pressed button through moves. The drag should select the object, move it by exactly ten, and record one undo step.

Property editing goes through the properties table by its row key, so the test exercises the same path a user does. The rename and the text change count as steps. A non-numeric size must be refused and must leave no undo entry, which is why the count is expected to be three. The lookup through `findObject(u"memo_heading")` relies on name lookup ignoring case, and the test pins that down. When I drop `GoodsName` onto `MasterData1`, it should create `Memo1` with the text `[m."GoodsName"]`. Pointing that text at an unknown field should appear in `problems()`, and fixing it should clear them.

The hard edge case is undo after a rename. If the commands hold object names, undoing the move would look for `Memo_Heading` after the rename has already been undone. So each command has to find its object by the name current at that moment. The test undoes everything and requires the result to equal the report's original design. It then redoes everything and checks that the moved position is kept under the new name and that the old name is gone. Saving must leave the undo stack clean. Afterwards the `Report` object, a freshly loaded copy of the file, and the design taken in the hook must all match. A prepared print must show the new heading text.

The second test covers the two awkward starting states. In the first, a report whose file is missing opens empty. Adding a master-data band should bind it to the only data set, `B`. Dropping a field and saving should create the file, including the missing `fresh/Reports` folders, and the print should then list both member names. In the second, a truncated XML file should produce exactly one message, presumably from the load rather than again from the designer, and the designer should still open with an empty design.

The other shared change adds a yes/no/cancel question handler next to the message handler. That is probably for a "save changes?" prompt when an edited designer closes, and tests can stub it. These tests save before the hook returns whenever they have made edits, so that the close probably needs no answer, but this still needs checking once the designer's close path is written.